When the command line reads a setting file that is cut short, it says only that the file is damaged. It does not say where the file ends. The windows already report the point where such a file stops. The command-line message should say it too, naming the record the file ends inside, or its header if it stops before any record.

Today ReadSettingFileAsIs catches the read error and treats InputPastEnd or OutOfMemory as a format error. If the file also lacks the setting-file magic, it reports "is not a setting file". Otherwise it throws a CliError built from the path and ReadErrorText(e). That text says what went wrong but not where. The error for a cut file is probably a SettingFileCutError, which carries the record in which reading stopped, and the CLI ignores it. I will dynamic_cast the caught error to SettingFileCutError and append a suffix. When record() is above zero, the suffix is "; it ends inside record N". Otherwise it is "; it ends inside its header". Errors of other kinds get an empty suffix, so their messages stay as they are.

I still need to check how record() numbers records, so that zero really means the header. The CLI test that cuts a .sec file to 60 bytes should keep checking the setting-count text. It should also check for "it ends inside record ".